Two MQTT output mistakes go unreported when the options are read. A password file given with a broker address that has no user is read and then silently never used. A CA file path for an mqtts:// broker is accepted even when the file is missing or unreadable, so the problem only appears later or in a vague form. Both should be refused at startup with a message that names the option and says how to fix it.

Today `read` parses the broker address with `MqttSettings::parse`. If `kMqttPasswordFile` is set, it calls `readPasswordFile` and reports only that call's failure. Nothing checks whether `mqtt->user` is empty. The MQTT output probably only passes a password along with a user name, so without a user the password goes nowhere and nothing is said. The fix is to check for an empty user before reading the file. The error is told through that option's origin, and the message shows the shape the address needs: "mqtt://USER@" plus `mqtt->host`. Checking first also avoids complaining about a password file's contents when the real problem is the missing user.

For `kMqttCa`, the only check today is that the broker uses TLS; then the path is stored. I'll build a `QFileInfo` on `caFile` and require `isFile()` and `isReadable()`. The error goes through `wrongValue`, and it separates "no such file" from "not a readable file" using `exists()`. A directory or a FIFO falls under the second case, which matches the not-a-regular-file checks elsewhere in this work. The message also says the option wants the PEM of the authority that signed the broker's certificate. This needs `<QFileInfo>` included. Tests should cover: a password file with no user in the address, a password file with a user that still reads fine, a CA path that doesn't exist, a CA path that is a directory, and a good CA file that still passes.